Several console test files each carry their own identical copies of the small helpers for writing a tiny synthetic ORF image, checking for a substring, and counting occurrences. This duplication drifts easily and clutters the tests. The console tests should share one definition of these helpers.

This test file defines WriteSmallOrf, which builds a 96 by 64 SyntheticOrf and asserts that WriteOrf succeeds. It also defines Has, a substring check, and CountOf, which counts non-overlapping matches. The settings-file test has the same three helpers plus its own ReadAll. Keeping private copies in each anonymous namespace means any fix has to be made in several places. I'll move the three helpers into a shared header under the consoletest namespace and pull them in with using-declarations. That keeps call sites unchanged, so there is no need to qualify every use.

Once the local WriteSmallOrf goes away, the direct include of support/OrfWriter.h is no longer needed here. The shared header has to include it itself. WriteSmallOrf relies on ASSERT_TRUE, which only returns from void functions, so it must stay a void function in the shared header too. In the settings test, ReadAll probably becomes the existing Slurp from support/FileText.h. That makes the sstream include unneeded there. Lines stays local because only this file uses it. The existing tests already exercise these helpers, so I expect no new tests. The real check is that each file builds against the shared header and every current test still passes.